In the editor windows, clicking a grid column header sorts by the displayed text. Dates then sort alphabetically, and numbers sort as strings, so "10" comes before "9". Sorting should go by the underlying value for dates and numbers. Subclass windows also need a way to add their own tools next to the grid.

Today the connector only gets RowTexts for each row, so sorting can only compare those strings. I want a parallel per-row value list that the connector can sort by. For bound columns, a date becomes a QDateTime, converting from a Delphi double when needed. A float becomes a double and an integer or largeint becomes a long long, unless the column is declared as text. An invalid raw value or an empty text becomes a null QVariant. Lookup columns and columns the window formats itself keep their display text, since that text is what the user sees. I build RowValues on top of RowTexts so the two cannot drift apart by index. That matters because the column indexing now starts at 0 rather than 1, and the width loop changes to match.

Subclasses such as the runs window want to put a toolbar above the grid. For that I expose BrowseLayout and add a GridColumnsMade hook that fires once, after InitGridColumns. The hook runs before the width is set? No: it runs after the minimum width is set. A test should check that a date column and a numeric column sort chronologically and numerically, that empty or null cells group together, and that lookup columns still sort by text.